The latching view buttons on the analysis form toolbars (trend, segment statistics, histogram) show their full tooltip text as the button label, for example "Trend of Whole File" or "Show Time Segments". These long labels crowd the toolbar. Each toggle button should show a short caption such as "Whole", "Zoomed" or "Lines", and keep the longer description as its tooltip.

Today `TAnalysisForm::AddToggle` takes a tool-button name, a hint, a menu item text and the flag. It passes the hint to `AddTool` as both the button text and the tooltip, so every toggle's button label matches its tooltip. `TTrendForm` builds its Show menu toggles from a tuple table of (name, hint, item, flag), and the segment statistics and histogram forms make the same calls. I want the button text and the tooltip to be separate. I also considered cutting the label from the hint inside `AddToggle`. Those hints don't reduce to sensible short forms ("m+/-s", "Segm."), though, so each caller should supply its own caption. `AddToggle` gets a new `caption` parameter placed before `hint`. It passes caption as the `AddTool` text and hint as the tooltip. The header comment changes to match.

In the trend form, the toggle tuple gains a fifth element and the structured binding unpacks caption. The captions are "Whole", "Zoomed", "Segm.", "Source" and "Lines". The menu item texts and the `NarisiTrend` redraw stay as they are. Because the new parameter sits in the middle of the signature and has the same `const char*` type, an old-style call with the wrong arity fails to compile. A call with the wrong order, however, would compile silently. So I have to update every caller, including the histogram's calls that pass a null menu, and check each argument's position. A test should confirm that each toggle button's text is the short caption, its tooltip is the hint, and its menu item text is unchanged.